When an upgrade package is malformed, the refusal messages are hard to act on. Modules are counted from zero, the total number of modules is never given, and the reason is often cut off to a bare "data 0x". It also cannot tell data that runs past the end of the package from data that overlaps its own record. Every layout refusal should start with "package layout:", number the module from one out of the total, give its name, and state the fault with its size and offset. Operators should be able to tell what went wrong from one log line.

Today `writeModules` does every step for each module inline. It keeps its own counter `i` next to the `ModuleWalk`, builds the mask from that counter, fills an `UpdPartInfo` through `getUpdPartInfo`, and logs a bare "getUpdPartInfo error!" with no module name if that fails. It then gets a `RecoveryUpgrade` from `newUpdateAlgorithm` using `fd` and `walk.position()`, and wraps it in an `UpdateContext`. The loop holds numbering that the walk already knows. That makes it hard to give every module-level message the same one-based "module N of M (name)" shape that the new refusal texts need.

I am moving the per-module work into a `ModuleUpdate` step built from the server, the walk and the module. It has `resolve()`, `create()` and `run()`. The loop takes the mask from `walk.index()`, so the walk is the only thing that counts modules. I have to confirm that `index()` is zero-based for the module just returned. Otherwise `moduleMask` will drift and continued runs will skip the wrong modules.

The order has to stay the same. A resolve failure still returns false before `printModuleInfo`. `create()` still runs before the continue-mode check, so the mismatch line is still logged for modules that get skipped. A module with no algorithm class is skipped rather than treated as an error. Backup still happens between create and run. The step must own and free the algorithm on every `continue` path, as `UpdateContext` probably does now. The refusal tests should pin the full new texts: data past the end, data overlapping its record, size wrap-around, a missing record, and the continued-run case.